When a weighing in a unit other than kilograms fails to save, its unit note stays in the month's side file. If the same scale later saves the same reading in the same second in kilograms, that register line is reported in the failed save's unit instead of kilograms. A weighing must always read back in the unit it was actually saved with, whatever earlier saves of the month failed. This matters because the unit goes out with published weighings, so a stale note mislabels a real measurement.

The register line holds only the reading as displayed, so the unit sits in the month's "yyyymm.jednostki" file, beside "yyyymm.txt", as the unit, a TAB and the register line. That note is written before the register line, so no weighing in the register lacks its unit. A weighing without a note counts as kilograms. The header comment currently promises that a note from a failed save is never looked up. That promise does not hold. A later kilogram save of the identical line writes no note, so the lookup finds the orphan note and returns its unit.

I could try to remove the orphan note when the register write fails. That means rewriting the side file on an error path, and that rewrite can fail too. A simpler rule closes the gap: once the side file exists for a month, every save in that month writes a note, kilograms included. The file itself still appears only with the first non-kilogram unit. A repeated line then always has its own note after the stale one, and the lookup has to let the later note win. I need to check that the reader keeps the last matching note, not the first. I also update the header comment to state the new rule.

The test should hit the exact collision. First, a save in "t" fails because a directory sits where the month file should be, and I expect InOutError. After removing the directory, I save waga1 in grams, waga2 with an explicit "kg", waga3 with no unit, then waga1 "7" again in kilograms at the same fixed clock. The register text must carry no units. Reading the entries back and asking RegisterUnits for each unit must give g, kg, kg, kg, with the last one not "t".